The view tests for the parameter grid keep re-checking rules that belong to the core rather than the grid: which parameters are editable, the online-and-linked gating of F52, an emptied F18 turning into 0, and the Return key opening nothing in the compare layout. These copies are repetitive and slow. They also break whenever an editing rule moves or changes, even when the grid itself is fine. The view tests should cover only what the grid contributes: how an edit starts and ends, and that the grid follows the core's answer in what it opens and in the cursor it shows.

Right now HowTheEditorStarts does two jobs. It checks how the grid opens an editor: a digit replaces the text, Backspace trims, a letter opens without typing, Return opens, and a double click opens. It then walks through the core's policy step by step. Parameter 53 and F52 open nothing. F52 still opens nothing once app.settings.onlineEdit is set. After app.linkedFlag is set, F52 opens, the test escapes out, and the cursor over F52 changes from ForbiddenCursor to IBeamCursor. OrdinaryDocumentShowsAll111Parameters repeats the same policy through IsCellEditable for codes 0, 53, 54, 148, 155 and 1, 52, 100, 147. EndingAnEdit checks the F18 clamp by emptying the editor and calling EndEditing. CompareLayouts presses Return on cell (1, 3) and expects no editing.

The root problem is duplication. The grid asks the core whether a setting can be edited. These view tests instead encode the core's answer for particular codes and flag combinations. Each policy change then breaks tests in a file whose code did not change. Each state flip also costs a full widget round trip. The same fixture consolidation is going on in the link and frame tests, where setup moves onto FrameTest and helpers nobody uses are dropped. This file should get the same lean treatment.

I could move the grid onto a fake policy and keep checking the flag combinations here. That would still duplicate whatever the core-level tests cover, and it would need a seam the grid may not have. The simpler route is for the view tests to keep one case for each answer the core can give. 53 and F52 stay closed, and F52 shows ForbiddenCursor. F01 shows IBeamCursor, so both cursor shapes stay covered. The onlineEdit and linkedFlag steps go away. I will rewrite the comment to say that the core decides and the grid only asks and reflects the answer in the cursor.

In OrdinaryDocumentShowsAll111Parameters I keep the check that columns 0 to 3 of row 5 are not editable. The code list becomes a single positive check: IsCellEditable(5, 4) is true. That row already carries the colour assertions, and it shows that the value column can be edited on an ordinary document. In CompareLayouts the loop that makes every cell read-only already covers the rule, so the Return keypress there adds nothing. Return as a way to open an editor goes too. The letter, digit, Backspace and double-click cases already pin the opening paths, and the EndEditing and Tab paths stay covered through Edit.

Some edge cases could lose coverage. The F18 emptied-to-zero clamp and the F52 online-plus-linked rule must exist in the core's own tests. I still need to look there before dropping them, because otherwise they would simply vanish. Removing the F18 block also removes the only EndEditing call in this test. The comment on the accepted edit loses "leaving the cell", so the text matches what is still tested. The prompts count of 1 in EndingAnEdit should not move, since the F18 block showed no prompt of its own. I need to confirm that.

The tests that remain pin down a narrower contract. Keys and a double click open or don't open the editor as they do today. Closed settings return a null editor and show ForbiddenCursor. An open setting shows IBeamCursor. An accepted edit, including one ended by Tab, is stored, marked modified and shown in normal form. Compare layouts stay read-only everywhere.